When a minute cycle hangs on a file that never answers, the hub only logs that the next cycle was skipped. Nothing says which task or file it is stuck on. Stopping the hub also waits forever. Operators need to see where a stuck cycle stands, and a stop should not be held up indefinitely.

Right now Hub::Tick logs a plain "Minute cycle … skipped" line when the worker is busy. The only way to wait for the worker is WaitForCycle, which blocks with no limit. So a cycle stuck reading some file, for example a pipe or a path that does not respond, leaves no clue in the log, and shutdown can hang on it. I want the hub to remember what the running cycle is doing. For that I keep a WorkNote member that CycleRun fills with the task name and the file-opening code fills with the file. WorkInProgress turns that note into text like "DrawLoggerGraphs for 3 min, in …". It returns an empty string when nothing is running and says "starting" before the first task has been named.

I also add WaitForCycleFor, which forwards to a new CycleWorker::WaitIdleFor. That lets the stop path wait for a bounded time and then log where the cycle stands instead of blocking. I declare note_ before worker_ so that the worker, which stops first, never outlives the note it writes to. The skip message becomes a WARNING and includes the progress text. The schedule test should pin down the exact "(minutely.bat for 0 min)" wording and check what WorkInProgress returns while the cycle is held.